The symbol-name decoder in the record reader has its own private UTF-8 validity check, separate from the runtime's shared Unicode handling. Two places checking the same thing can drift apart, so names could be accepted or rejected differently depending on where they come from. Name validation here should use the runtime's common well-formedness rule, and the private copy should go.

When a symbol is resolved by index, the reader looks up its offset in names_, rejects it with bad_at if the offset is out of range, and takes the name's length with strlen. It calls bad_at when the length is zero or when a private static helper, valid_utf8, rejects the bytes. Only then does it cache symbol::make_utf8 in symbols_. That helper is a complete UTF-8 decoder. It rejects lead bytes from 0x80 to 0xC1 or 0xF5 and above, truncated sequences, and bad continuation bytes. For three-byte sequences it rejects overlongs and surrogates; for four-byte sequences it rejects overlongs and code points above 0x10FFFF. This is the same check the runtime needs elsewhere, so keeping it here invites divergence.

I'll include runtime/unicode.h, call unicode::utf8_well_formed over the same range, and delete valid_utf8. Before I do, I need to confirm that utf8_well_formed exists with a (begin, end) byte-pointer signature and that it applies the same rules. If it is more lenient, for example on surrogates or overlongs, this reader would start accepting names it rejects today. The empty-name check stays as it is. A test should feed names containing a surrogate, an overlong form, a truncated tail, a 0xF5 lead byte and a valid four-byte character. The invalid ones should still trigger bad_at, and the valid one should produce a symbol.